When a subproject is cut in the project manager and then moved by drag and drop, or its parent's subprojects are rebuilt because another project is inserted there, the cut still seems to be on the clipboard. A later Paste then acts on a project that has moved or no longer exists. Once the cut project has moved or been replaced, Paste should do nothing and leave every project as it is.

A cut keeps a pointer to the cut project in m_pCutProject, and Paste works from that pointer. Inserting a project file calls target->m_subprojects.clear() and then ScanSubprojects, which destroys the old subproject objects and builds new ones. If one of those old objects is the cut, the pointer is left pointing at a destroyed object. A drag is a similar case: the cut project ends up in a new place, and a Paste from the old cut would move it again from a stale position. I'll add a ForgetProject that clears the clipboard when the cut is the given project or holds it, using IsSubprojectOf. The insert path gets folded into a CopyProjectInto helper that calls ForgetProject on each subproject before the clear, so the check lives in one place. Clearing the cut is simpler than trying to re-point it at the rescanned object, and it matches what the user sees: what they cut is gone. The drop handler probably needs the same call, and I still need to check it.

The test should cover both routes. In the first, I cut a subproject, drag it into General, and paste onto the item now at that index. The layout stays "General, Notices, Technics", and Team stays inside General. In the second, I cut Team out of General, insert an outside project into General through the file dialog, and paste onto Notices. Notices stays empty, and General lists "Outside, Team".